The main menu needs picture buttons with their backdrop colour keyed out, like the button list already uses. Today the transparency masking is private to the image-list code, so other screens cannot load a masked picture from a course file.

Right now `masked` sits in an anonymous namespace, so only this file can use it. It converts the image to ARGB32, takes the bottom-left pixel as the key colour and clears every pixel of that colour. `TMyImageList::add` uses it after loading a file through `resolve_path`. I want to move `masked` out of the anonymous namespace and declare it in the header. I also want to add `load_masked_picture`, which resolves a course path, loads the file and masks it, so callers do not each repeat that resolve-and-load step.

One edge case is a file that fails to load. With a null `QImage`, `image.pixel(0, height()-1)` reads from an empty image. So `masked` should return the null image unchanged, and callers can detect it. A test should check three things: a null input stays null, key-coloured pixels end up fully transparent, and other pixels keep their value. Any other code that relied on `masked` being file-local probably still needs a look.